The overview's average-power badge on the usage profile is wrong whenever the week includes days recorded without a power meter. Those days are stored as 0 W and are averaged in, so a machine that was metered on only some days shows a power figure that is too low. Such days should not count toward the mean. If no day in the week has a power reading, the badge should show "--". Separately, when the power meter exists but is locked, the usage-patterns note should say there is no power meter and also tell the user how to turn it on.

Today the profile badges are built with `meanOf`. It adds up a field over every day in the week and divides by `records.size()`. That is correct for CPU, since every sampled day has a CPU average. For power it is not. A day recorded without a meter keeps `avgSystemWatts` at 0, and that 0 pulls the mean down. For example, 8 W and 11.5 W averaged with an unmetered day should give 9.8 W, not about 6.5 W. The live gauge has a related problem. It checks `stats.hasPowerMeter && stats.totalPowerWatts > 0` directly on a bool field. That field becomes a `PowerMeter` enum in SystemStats, and SystemStats gains `hasPowerMeter()` and `hasPowerReading()` helpers, so the gauge should call `hasPowerReading()`.

I could filter out zero-watt days locally. But 0 W is exactly the ambiguous value here: it can mean "not measured" as well as a real reading. The shared `RecordTotals::powerMeanOf` is meant to average only over days that had power readings, and it returns an optional when there are none. History's `recordsEnergy` and the aggregate metrics are moving to the same helper, so using it keeps the overview consistent with them. I'll wrap it in a small `averagePower` that formats "%.1f W" or returns "--". The CPU badge stays on `meanOf`.

`usagePatterns` currently takes a bool `hasPowerMeter`. It should take the `PowerMeter` instead so it can tell a locked meter apart from no meter at all. The zero-peak check stays the same: an empty `peaks` list or a non-positive busiest hour still means there is nothing to show. The note that goes with it changes. If `measures(meter)` is true, the note stays "not enough data". Otherwise a new `noPowerMeterNote` returns the no-meter text. For `PowerMeter::locked` it appends a period, a newline and `L::turnOnPowerMeter()`. The old comment about unmetered hours being 0 W goes away, because the enum now carries that meaning. Every caller of `usagePatterns` needs updating to pass the enum. I still need to check where it is called from.

Tests should pin down three things. A week with two metered days and one unmetered day gives a power badge of "9.8 W", while the CPU badge still averages all three days. A week of only unmetered days gives "--". The usage-patterns note differs between `none` and `locked`, with the locked text including the instruction to start the power service. The existing test helper needs a way to mark a day as metered, and hourly fingerprints need `meteredSamples` set so the pattern test still produces peaks.